On a first start, the program installs only the Limited set. Nothing tells a new user that other sets sit in the Art folder. The Install Set menu also does not show which sets are already installed. A one-time hint on first start and ticked menu entries for installed sets would make the other sets findable.

Today loadPreferences notices when there is no preferences file. It then writes defaults, deletes the index and installs Limited.set, but it keeps no record that this happened. By the time the main window shows, that fact is gone, so there is nothing for FormShow to base a one-time hint on. I want AppState to carry a flag that is false by default and is set only on the path that writes the first preferences. The window can then show a status-bar message when the flag is set and hasSetsToInstall still says there is more to install. The menu entries become checkable and take their ticks from isSetInstalled. I refresh the ticks after building the menu and after each reinstall click, because a click also toggles a checkable action's tick on its own.

In the startup tests I want the flag pinned down on both paths. It must be true on a fresh folder. Across two runs, the first run's state must be true and the second's false. Without that, a flag that sticks or never gets set would only show up as a missing or repeated hint.